A preview download can hold one of the few download slots for a very long time. This happens when a server drips bytes, sends headers without end, or answers far too late, because the stall time-out never fires while bytes keep coming. A job can also die with an exception, for example when a hostile header makes an allocation fail, and then the owner may never get its slot back. Preview downloads should give up quickly on servers like these. Any failure should still hand back an empty result so later previews keep working.

At the moment runJob() fetches with settings.fetch, decodes the body, and calls onFinished with the samples or an empty buffer. The only time-outs are for connecting and for stalls. A server that sends a few bytes a second can therefore keep the job alive almost forever. Nothing catches exceptions either. If a throw happens in the fetch, in PreviewDecoder::decode (say, a failed allocation for a header that claims gigabytes), or in the completion itself, onFinished never completes a call and the owner never frees the slot. Since a preview is short, I'll make the default Settings fill in an overall deadline of one minute and a floor of 1 KB/s measured over 15 s. I'll keep these figures as constants on Settings so tests and readers can see them, and HttpFetch enforces them.

I'll move the work into a protected virtual fetchAndDecode(). runJob() wraps it in try/catch and always calls finish(). That lets a test subclass throw on purpose. finish() is noexcept. If the completion throws, the sound it held is gone, so I call it once more with an empty buffer, and I swallow that call's exceptions too. Fetch failures should now log their error text the way decode failures do. The tests need to show three things. First, dripping or endless servers end within their limits with the right error text. Second, bodies above the floor still arrive whole. Third, hostile WAV headers and slow servers that fill every slot don't block a later good preview.